The tests each build simulated populations through a shared header, but enumeration helpers are duplicated per test file. Pedigree depth is also tuned by hand in each test. I want one test-only population module, used the same way across the program, search, perturbation and floor tests. That keeps the fixtures consistent and makes it easy to add enumeration-checked tests for new strategies.

Right now this program test includes quorv/simulated.h and builds its case with PopulationOptions. It sets candidates, nx, founders and generations = 2, then calls simulate_full and writes problem_text(pop.problem, pop.full_a) to the input file. Other tests do much the same through simulate_population, each with its own generations value. The perturbation test also keeps a private enumerate_best. New floor tests need that same enumeration, and they need a tighter-limit knob, tight_factor.

I'm moving all of this into a sim namespace behind quorv/test_population.h. It provides simulated_population, simulated_problem, problem_text and enumerated_best, and PopulationOptions no longer has a generations field. I'm not keeping aliases in the old header, because that would let the two fixtures drift apart. In this file that means switching the include and qualifying the type and the calls, then dropping the generations line. The assertions stay as they are: run exits 0, and run_in.sol has 2 + 5 lines. I should check that a population built with the new defaults still gives a solvable instance under -g 0.5 and -n 500.